Sheet conversion through Inkscape writes its output to a temporary name. If a symbolic link already sits at that name, the output goes into whatever file the link points to, which destroys an unrelated file. Conversion should still succeed and produce the PDF, leave the link's target untouched, and leave no temporary behind.

Today ConvertSheet probably hands the temporary path to Inkscape as its output file, then renames it onto the target. Inkscape opens that path the ordinary way, which follows a link. So a leftover or planted link at the temporary name makes the converter overwrite the link's target. I could refuse to convert when something odd is at the temporary name, but that makes a stale entry block every run. I would rather clear the name first without following it, so the entry itself is removed and never its target, and then let Inkscape write a fresh file. The rename then moves a real file onto the target. A dangling link needs the same treatment, and this likely matches the hardening of the SVG sheet writer and PlaceConvertedFile.

The test plants a link from Temporary(base, "pdf") to a file holding "precious" and runs the fake Inkscape, which writes its output. It then checks four things. ConvertSheet returns true. The victim still reads "precious". base plus ".pdf" starts with "%PDF-". Nothing exists at the temporary name afterwards.